The benchmark's two timing figures can mislead on a busy machine. For the send test, where the fake unit waits 20 ms before each reply, the session's wall time is only compared with a nominal 34 × 20 ms. When the machine is loaded the fake oversleeps, the ratio goes up, and the session takes the blame. For the bank receive, 500 ms is taken off the total on the assumption that the silence wait is exactly that long, which muddles the transfer time with the wait. Each figure should show how long the session itself took, beside the time that really belongs to the fake or to the wait.

Today `SendOnce` creates a `FakeUnit` with the given behaviour, times the send from port open to outcome, and can also return when the last byte left the wire. In `main`, the slow case (`replyDelay = 20ms`) takes the result of `Runs(3, …)` and sets it against `messages * 0.020`, with a goal ratio of 1.1. The receive loop times `ReceiveBank(0)` from before `Open` to after it returns, subtracts a flat 0.5 s, and compares the result with the fake's `AnswerWriteTime`.

Both figures assume that nominal durations are real ones. `sleep_for` only promises a minimum, so on a loaded machine the fake's 20 ms waits stretch. The wall time grows while the nominal figure stays put, and the ratio fails for reasons that have nothing to do with the session. Taking off 0.5 s on the receive side is just as approximate. The silence timer runs past its setting, and whatever the session does after the timer fires (checks, building the outcome) is charged to the transfer.

For sending, I want the fake to report how long it actually slept. `FakeUnit::Reply` times each `sleep_for` and adds it to a mutex-guarded total, exposed as `ReplyWaitTime()`. `SendOnce` gets an optional `replyWait` out-parameter, set after a successful send. Each call builds a new `FakeUnit`, so the total is always per run. The benchmark keeps the existing verdict against the nominal 34 × 20 ms, so the goal does not shift. Next to it I print the median slept time and the ratio of the session time to it. I considered simply replacing the nominal figure, but the goal is defined against the unit's stated speed. Showing both lets a reader tell a slow session from an oversleeping fake. I also raise the run count from 3 to 5 so the medians are steadier. The `slept` vector collects one entry per call the lambda receives, so its median lines up with the median of the run times.

For receiving, I would rather measure where the data ends than subtract a guess. `ReceiveSession` accepts `t_session_hooks`, so I set a `progress` hook that records `Clock::now()` on each call. After the loop the timestamp holds the last preset's arrival. The transfer time runs from start to that point, which still covers the open, the model query and the request, and the text should say so. The time from that point to the end of `ReceiveBank` is stored separately in `tails` and printed as the silence wait plus checks, alongside the 500 ms setting, so an overrun is visible rather than hidden.

One edge case: `lastPreset` starts as a default `time_point`. If the hook never fired, both figures would be nonsense. A received bank that matches `bank` should have produced progress calls, so the existing outcome check probably guards this, but I should check that `progress` really fires per preset and not only at the start. I am also relying on the last progress call coming at or after the last data, which needs a look in the session's code.

What a check should pin down: `ReplyWaitTime` is zero when `replyDelay` is zero and at least the number of replies times the delay otherwise. `SendOnce` leaves `replyWait` alone when it is null. The receive tail is close to, and not below, the silence setting.